The identifier search for an anonymised file only works on whole lines, so the record checker cannot search each field while it walks the fields itself. It has to rebuild the line without a claim's chart number instead. The checker should be able to search single fields and skip the chart number. A pseudonym that happens to contain a name part should not be reported as a leaked value.

Today `IdentifierSearch::find` splits a line at the separator. Each filled field either goes to `findAsciiNumber` or to the private `findInField`, which decodes code page 932 and remembers the last field seen in each slot of `remembered_`. The checker already splits records itself with `forEachFilledField`, and it masked the chart number with `withoutChartNumber` and a scratch copy. I want a public per-field entry point. It should hold the ASCII shortcut (no full-width ASCII in names and only ASCII bytes, then search numbers only). The decoding path becomes a private `findInText`. `find` then reduces to choosing between the whole-line ASCII shortcut and the new per-field call, so the two paths cannot drift apart.

The checker's `check` takes the search and skips field `kChartNumber` only for claim records. This makes the scratch helper unnecessary. The findings of the search should come before those by position for each line. A test should show that a name part inside a claim's pseudonymised chart number is not reported, while the same value in another field is. It should also show that ASCII-only fields still match numbers.